Converting DataFrame columns to Python objects costs more than it should. Numpy-backed columns get copied to an object array before tolist(), and string and datetime extension arrays take roundabout routes. The values should stay the same as df.to_numpy(dtype=object), produced more cheaply.

Today column_objects always calls array.astype(object) and then tolist(). For a plain numpy array that copy is wasted, because tolist() already gives Python objects. For a pandas string array, to_numpy() gives object values at about half the cost. So I plan to branch. Anything that supports the buffer protocol I borrow directly. A dtype whose type name is "StringDtype" goes through to_numpy(). Everything else keeps astype(object). That means column_objects needs the dtype, so the caller in column_cells passes dtype.get(). I match on tp_name rather than importing pandas to do an isinstance check, which keeps the path cheap. I still need to confirm that every buffer-capable array's tolist() matches to_numpy(dtype=object). Datetime64 numpy arrays probably deserve a check, since tolist() yields datetime or int, not Timestamp.

In DatetimeColumn::read I look up asi8 first, and fall back to view with the int64 code only when the attribute is missing. A lookup error still returns -1. Tests should pin down that the values are unchanged for numeric, string-dtype, datetime and object columns.